When a save is interrupted, the default temporary file left beside the document has a name unique to that one write (the process id plus a running count). Each crash leaves a new stray file that no later save reuses or cleans up. The default temporary name should be predictable: the target's name with ".tmp" appended. Two writes of the same file from different threads of the program must still never corrupt each other.

Right now, when no temporary is given, write_file_atomically names it "<target>.<pid>-<n>.tmp", using an atomic write_counter. That keeps concurrent writers apart, but every write gets a fresh name. A leftover from a crash is probably never overwritten by the next save, so strays pile up. I want the fixed name target + ".tmp". Concurrent writers in this program, such as the background autosave and the save at close, or two shows of one file, then share that name. One could write into the other's temporary, and the second rename would find nothing to rename. So writes of the same file have to take turns. A mutex per path would need a table of every file ever written. Instead I hash the path string into a static array of 16 mutexes. A collision only makes two unrelated writes wait for each other, and since a write never takes a second lock, there is no deadlock.

I key the lock on the temporary path, not the target. That also serializes callers that pass the same explicit temporary, and through resolve_links the temporary sits beside the real file, so links to one file map to one name. The lock_guard is taken before the stat of the old file and is held until the function returns, which covers the rename and the cleanup. I drop <atomic> and include <array>, <functional> and <mutex>. The header comment should describe the new default name and the turn-taking. A test should run two threads writing one target many times. Each call should succeed, the final file should hold one writer's complete text, and no "<target>.tmp" should remain afterwards.